Building a stereo buffer from a mono source is slow for very large outputs. When the frames run to many megabytes, every cache line of the output is read into the caches before it is written, and the finished output then pushes other useful data out of the caches even though it will not be read again soon. For large outputs we want the interleaving to write around the caches, while small and medium outputs keep today's cached path. The result must stay byte-for-byte identical, for both 8-bit and 16-bit samples and for any delay.

Today framesInterleave copies the frames before stereo reaches a 16-byte boundary with the scalar framesCopy. On SSE2 it then runs a loop that loads 16 bytes of each channel, unpacks them low and high with the epi8 or epi16 intrinsics, and writes 32 bytes of frames with unaligned stores. The scalar framesCopy finishes the remainder. stereoFill calls it three times: once for the range before the delayed range, once for the delayed range with the right channel taken d frames earlier, and once for the range after it.

Ordinary stores have a cost on large outputs. Each destination line is read for ownership before it is written, and the output fills the caches when it will probably not be read back soon. Non-temporal stores (_mm_stream_si128) avoid both costs, but they need 16-byte aligned addresses and need an sfence afterwards so the data is ordered before anything that follows. For small outputs streaming makes things worse, because the data would have stayed cached for the caller. So I want a size threshold. I am setting it at 16 MiB of output (kStreamBytes). At that size the output would not fit in the caches anyway. I will measure frames by output bytes, 2 * sizeof(Sample) per frame.

I do not want to copy the unpack logic into a second loop, so I am moving the vector body into a helper templated on a kStream bool. It covers [begin, end), and the caller rounds that range to whole steps. The store choice and the trailing _mm_sfence are if constexpr, so the cached path compiles to the same code it has today. framesInterleave takes a stream flag and computes the end of the wide part up front as head + (frames - head) / kStep * kStep, and the scalar tail starts there. I could have put a runtime branch on the store inside the loop, but that puts a test in the hot loop, and the template version avoids that.

Alignment needs care. The head computation only gets stereo onto a boundary when a whole number of frames can reach it. With 16-bit samples and an odd output address, head cannot align the pointer. So I am checking that stereo + 2 * head is a multiple of 16 before taking the streaming path and falling back to unaligned stores otherwise. The second and third calls in stereoFill start at offsets into stereo, so each call checks its own alignment. stereoFill computes the decision once from the total frames and passes it to all three calls, so a short delayed range inside a huge output still streams. When head is clamped to frames or the wide range is empty, the loop does not run. In the streaming case it still issues an sfence, which is harmless. Without SSE2 the flag is unused, so I cast it to void to keep the warning quiet.

Other callers of framesInterleave, if there are any, need the new argument. I still need to check for any outside stereoFill. The includes for the SSE2 intrinsics are probably already present because the existing loop uses them, but the stream intrinsics are also in the SSE2 header, so that should be fine.

A test should compare output against a scalar reference for both sample widths at sizes just below and just above the threshold. It should use positive, negative and zero delays, and output pointers offset by 0, 1 and odd byte counts, so that both the streaming path and the unaligned fallback run. It should also cover lengths that leave a non-empty scalar tail and ranges shorter than the head.